The dialog field test covers only plain dialogs with tabs and an OK button. The two generation wizards, "Schichtbedarfsplan generieren" and "Arbeitszeitplan generieren", are not checked at all. For those wizards we want the same guarantees the other dialogs already have. A value typed into a field and left with Tab, Return or a click must still be there when the wizard is confirmed and opened again. An unreadable value must bring a German message and not be stored. Without this check, a regression in the wizards' field handling would go unnoticed.

Today each entry in kDialogs gives a name, a window title, a loop that keeps reopening the dialog on the program's thread, and a list of fields. The fixture switches to a field's page by clicking the matching tab in the QTabWidget, and it confirms by pressing "OK". Leaving a field with Return is taken to confirm the dialog directly, since Return triggers the default button. All of this assumes a tabbed property-sheet style dialog. The wizards break each of these assumptions: you move between pages with "weiter >>" and "<< zurück", Return on a page goes on to the next page instead of confirming, and the confirming button on the last page carries the wizard's own label, not "OK".

I would rather not write a separate fixture for wizards. I want to extend DialogCase with one optional field, a wizardOk string naming the last page's confirm button, which defaults to nullptr so the existing entries stay as they are. The test copies it into the fixture as wizardOk_. Page selection then branches. For a wizard it presses "weiter >>" or "<< zurück" until the sheet's currentIndex reaches the wanted page, then asserts that index. Clicking the tab bar is no use for a wizard, because its pages are not meant to be reached that way, even if the pages probably still sit in a QTabWidget. The tab text match still serves to find the index, which is why I keep looking for the QTabWidget.

Confirming becomes a helper. A plain dialog presses "OK". A wizard presses "weiter >>" until its confirm button exists, and after every step it checks that no message popped up, because a page that refuses to move on would otherwise hide the real failure. Both walks are capped at 8 steps so a stuck wizard fails the test instead of looping forever. Confirm can hit fatal assertions, so callers wrap it in ASSERT_NO_FATAL_FAILURE. Return needs its own handling. In a plain dialog Return alone confirms. In a wizard it only advances, so afterwards I settle, check for no message, and then call Confirm to reach and press the final button.

Both wizards read and write their values through the settings file, so each loop needs GlobalIni set up. I point it at varn4.ini in the current directory, next to the scratch program files, and trust the program's shut-down at the end of the run to close it. I still need to check that the teardown really does this. The SBP loop constructs a CSBPGenerator with GroupStrength(3) and calls SBWizard forever. The AZP loop calls AZWizard with a CAZPOptimizer, 6, AZWIZARD_GENERATE and 240.0.

As for fields, the SBP wizard checks "Schichtgruppenstärke" (?SCHICHTGRUPPENSTAERKE, values 5 and 12, no unreadable text given) and "Berechnungsdauer" (?TIMEOUT, 00:20 and 01:30, with "lang" as the unreadable value). For the AZP wizard, the group count resets to the smallest value on every open, so it cannot show that a value is kept. Only the time limit is tested there, and a comment says why.

What the test should pin down is the same for every dialog. A valid value survives confirmation and reopening whichever way the field was left. An unreadable value left with Tab brings a message and is not stored. Walking the pages or pressing Return on a wizard page must never raise a message.